The voice keyer does not work. In phone modes, F1 to F10 still do nothing useful. The keyer's ten message slots, its on/off box and its PTT box are not kept in the profile. Every session loses them. An operator who records CQ and exchange messages should be able to set the slots once, have them come back with the profile, and fire them from the function keys. Esc should stop playback and release PTT.

Today the station settings hold only one voice keyer field, cbxVKEnabled, and the profile reader never touches it, so it always starts false. There is nothing in the settings to hold the ten message file names or a PTT choice. The key handler's RunVoiceKey is an empty stub. I am giving TStationSettings an array of ten FKey strings and a cbxVKPTT flag beside cbxVKEnabled. The "VoiceKey" section gets FKey1 to FKey10 plus VKEnabled and VKPTT. Key names run one-based, to match F1 to F10. Each missing key falls back to Defaults, the same way the mail section does.

ReadProfileSections calls the reader beside the rigctld and contest sections, so a profile load fills these fields. I am not adding the writer to WriteProfileSections. The header comment says the keyer's window writes the section when it closes, and that window still needs a look to wire it up.

On the key side, actF hands F1 to F10 to VoiceKeys when VoiceKeyerOn is set. A key pressed while auto-CQ is counting turns auto-CQ off. While a message is playing, no key sends anything, CW included. Esc calls StopVoice whatever has the focus, unless the log grid is being edited. PTT runs through the parallel port, so TLineChange now records the port address with each LPT write.

Tests should cover several things:
- a read/write round trip of all ten slots and both boxes;
- defaults when the section is absent;
- F-key routing in phone mode;
- keys being ignored during playback;
- Esc releasing PTT on the recorded port address.